The printers page and the test-prints page each have their own copy of the code that switches a page over to a new shared printer list and rewires its "refreshed" and "record-changed" handlers. The two copies should become one helper that both pages call, so they cannot drift apart.

Today each page's use_printer_list does the same four steps by hand. If the page already holds a list, it disconnects every handler on that old list whose data is the page, using g_signal_handlers_disconnect_by_data. It then stores a shared reference to the new list in state.printers. Last, it connects "refreshed" and "record-changed" with g_signal_connect_object, so the handlers run only while both the list and the page live. The copies are identical, which invites drift. I'll move the steps into the printer-list code as a function that takes the held Ref by reference, the new list, the page pointer and both callbacks.

The printers page also hooks "notify::listing". That connection stays in the page, after the helper call. It still gets dropped on the next switch, because disconnecting by data removes every handler tied to the page. The header needs base/gobj.hpp for vexl::Ref, and its comment should state the callback signatures. A test should switch a page between two lists and check that only the current list's signals reach the page, and that nothing fires after the page is destroyed.